The lists of columns that each CSV world-data file (airports, runways, navaids, frequencies) must have in its header row are spelled out twice. The conversion code has them inline, and the conversion tests keep their own hand-written header strings. If a required column is added or renamed in one place, the other falls out of step quietly. The tests could then pass on headers the converter no longer accepts, or fail for the wrong reason. There should be one definition of the required columns.

Right now ConvertCsvWorldData passes brace lists of column names straight to HeaderRead. HeaderRead forwards them to CsvReader::ReadHeader, and both take a std::initializer_list<std::string_view>. The tests build their input files from separate constexpr header strings that repeat the same names joined by commas. Nothing ties the two together. I want named constexpr arrays of string_view in the shared conversion header, so both the converter and the tests can use them.

An initializer_list cannot be built from an existing array. So ReadHeader and HeaderRead should take std::span<const std::string_view>. A span binds to a constexpr array directly and keeps the call sites short. The catch is that a braced list of literals no longer converts to that span. The CsvReader unit tests that call ReadHeader({"ident", "name"}) and similar need small local constexpr arrays instead. The reader's header needs the span include in place of initializer_list.

On the test side, a small helper can join a column array with commas and end it with a newline. It replaces the four header constants, so the fixtures always match what the converter requires. The existing tests should keep passing. The missing-column test still needs to report the exact column name in its error message. The frequencies file stays optional and is checked only when it is present.